In the small-module cylindrical gear pair dialog, a user who clicks into the 齿数比 field (still at its untouched 1) and then presses 取消 is asked "U = 1?". Answering 否 asks again, and again, so the dialog cannot be closed. Cancel and Escape should close the dialog at once, with no question, even from a field holding a refused value. Tabbing out of the ratio field should ask once. 否 should bring the focus back once, and the next Tab should move on silently. Other fields, and the sister measurement and tool dialogs, should treat refused entries the same way.

Today OnEnKillfocusSmcyUEdt asks kMsgUOne whenever u is 1, untouched or not. On 否 it restores the old value, redraws, and returns without setting kBitU. The other kill-focus handlers follow the same pattern for refused values: aw not positive, f out of range, a bad beta1, the sigma refusals, deviation limits and the shift fields. Each one informs or refuses, restores, shows, and returns. Pressing Cancel first takes the focus away from the edit, so the question fires before the dialog can end. Something then probably puts the focus back in the field, and the next attempt to leave fires it again. That is the loop the user hits.

I want one shared step that every refusal path calls with the field's id, editAgain. Writing a direct SetFocus in each handler is the obvious alternative, but it would recreate the loop: the focus would land back in the field while a Cancel click or Escape is still on its way. A shared step can probably let Cancel and Escape end the dialog without raising the question. It can also return the focus once and let the following leave pass quietly. I could also stop asking whenever u is unchanged, the way OnDeviation already skips a value the field held before. But then an untouched 1 would never be confirmed and kBitU would never be set, so the question on a Tab has to stay. The same step goes into the measurement dialogs (both one-gear and pair) and the tool data dialog. In OnCoefficientList it only applies when the value was typed, not picked from the list.

The test should pin down several things. Focusing IDC_U and then pressing Cancel, or Escape, returns IDCANCEL with no message shown. A leave with 否 keeps the focus on IDC_U and leaves bit 2 of entryMask clear. A second leave moves the focus elsewhere, and there is still only one message. Last, a refused aw of -3 holds the focus on the field, and Cancel after retyping -4 ends the dialog.